Several device and terminal test suites each carry their own copy of the same output-capture scaffolding: a static string, an always-active route and a writer that appends to it, plus the setup, teardown and "take what was printed" steps. The goal is for all these suites to share one capture helper, so a fix or change to how tests capture output is made in a single place.

Right now the UART test defines `captured()`, `capture_active`, `capture_write` and a `shell_output_hooks` constant in its namespace. `SetUp` installs the hooks with `output_set_shell_hooks` and clears the buffer, and `TearDown` uninstalls them. `take_output` moves the buffer out and clears it. The mctrl, bus, irq, aterm and console endpoint tests repeat the same block, and so does the regs test, which wraps it in an RAII `output_capture` class. That test's `take` copies the buffer instead of moving it, but the result is the same.

I'll put a shared header under tests/common with `captured`, `capture_start`, `capture_stop` and `take_output` in a `test_common` namespace. Each suite keeps its own fixture methods and the regs class, and these just forward to the shared functions. That way call sites and test bodies stay the same. A `using test_common::captured;` keeps existing direct uses of `captured()` compiling. The `core/output.h` include moves into the shared header. I'll also check that no suite uses something from that include other than the hooks.

The helper must clear the buffer on start so one test's output cannot leak into the next. `take_output` must leave the buffer empty after returning it. The existing suites already exercise both, so they serve as the check.